The board link over HID sockets and the single-instance hand-over both use Qt's local socket, and it fits neither well. On the board link, a board that stops reading lets our outgoing buffer grow without any bound. Connecting is asynchronous, so the link's state is split across signal handlers. The hand-over has to send a message and wait for the reply before any event loop runs. I want one local-socket type of our own for both: bounded incoming and outgoing buffers, a single connection attempt with a chosen timeout, and blocking waits that need no event loop.

Right now THidLinkWorker::TryConnect creates a QLocalSocket and connects its connected, disconnected, errorOccurred and readyRead signals to LinkUp, LinkLost and ReadReports. It caps the read buffer at MAX_INBOX_REPORTS whole reports and calls connectToServer. From that point the outcome arrives through signals. A failed attempt comes back as errorOccurred and goes through LinkLost, which is also the path for a link that really dropped. Send calls write with no limit, so if a board stops draining its side, everything the caller queues stays in our memory.

Once the project has its own local socket type, the start-up code can use it too. SendMessage, FindRunningInstance and the hand-over declarations would take that type in place of QLocalSocket, and the header would forward-declare it. I plan to move the HID link onto it as well, so that one socket type, with explicit limits, is what carries data to boards. Its surface is simple: ConnectTo with a timeout, SetReadLimit and SetWriteLimit, Write, Read, Peek, Skip, BytesAvailable, Abort, Descriptor, plus the OnReadyRead and OnDisconnected callbacks and Watch to start notifications. How it behaves once the write limit is hit still needs a look in its own implementation.

In TryConnect I make a single attempt with a zero timeout. If there is no board, or the board is too busy to accept us right now, I delete the socket, start FRetry and return. LinkLost is not involved, because no link ever existed. On success I set FSocket, install the callbacks, call Watch and then call LinkUp directly, so the peer-uid check runs right away and reads Descriptor in place of socketDescriptor. The read limit stays at the same number of reports. The write limit is 64 MiB, which covers a full data phase into the largest board memory (16 MiB, sent in 52-byte pieces) with room to spare. A plain Qt write buffer cannot be given a limit like that.

LinkLost now clears the two callbacks instead of calling disconnect(this). It still delivers whole reports left in the buffer while FUp holds, then calls Abort and deleteLater. Deferring the delete matters more than before, because LinkLost can run inside OnDisconnected, or inside LinkUp when the peer is refused, and that can happen while the socket's own callback is still on the stack. The old isOpen guard goes away: the drain depends only on FUp and BytesAvailable, so the buffered data has to stay readable until Abort. ReadReports keeps its shape. It peeks a whole report, and skips it only if Deliver accepted it, so a full inbox leaves the report in the socket.

In the start-up code, SendMessage changes its check from comparing write's return value against the request size to simply requiring that Write succeeds. It then waits on BytesToWrite, with ConnectTimeoutMs for each stretch of sending, so a peer that stops reading counts as not serving. The reply loop uses IsConnected where it used to compare against the connected state. The header comment should say that no event loop is needed. The test helper that sends to the running instance switches to ConnectTo with its 2000 ms timeout.

Tests should pin down several things. Connecting to a missing name fails immediately and the retry timer is running afterwards. A peer with a foreign uid is refused without a crash, even though LinkLost runs inside TryConnect. Reports that arrived before a disconnect are still delivered. A partial report stays buffered until its remainder arrives. A peer that accepts the connection but never reads neither grows our memory past the write limit nor hangs SendMessage beyond its timeouts.